The launcher sources are written in two layout styles. Some function definitions open their brace on the signature line and others on the next line. Trailing comments use two spaces in some places and one in others. A few lines run far past the width used elsewhere. Constructor initializer lists are packed onto one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole launcher code, including the Access loader, in one consistent layout, with no change at all to behaviour or to the compiled result.

The Access loader file works, but its layout does not match the rest of the code. Every member function, from load and loadOrThrow through databaseUse, activateRunningAccess, openByAutomation, startAsProgram, takeStartedAccess, setOptions, showMaximised, openStartForm and appActivate, opens its brace at the end of the signature line. Elsewhere, for example closeFreeFigure in the free-line code, the brace already sits on its own line. The trailing comments on the databaseInUseErrors table and on the namespace closers use two spaces before the slashes. appActivate has two find_if calls whose lambdas push those lines well past the width the other lines keep to. So the cause is not a bug. The code base never settled on one set of formatting rules, and different files picked up different habits.

I will settle on one style and apply it everywhere. Function definitions get their opening brace on the next line. Trailing comments get a single space before the slashes, and namespace closers follow the same rule. Over-long calls wrap after the opening parenthesis with a continuation indent. Constructor initializer lists are broken one member per line with leading commas, which is what the LinuxPlatform constructor needs. Short one-line accessors such as ownFolder and ownExecutableName on the Linux side stay on one line, since they already read well.

Hand-editing only this file would fix the symptom but let the styles drift apart again. So I am reformatting the loader, both platform implementations, the window-waiting helper and the free-line code in one pass with a single formatter configuration. Doing it all at once keeps the whitespace churn in one place. Anyone tracing history later can skip past it, and later functional edits will not drag formatting noise along with them. The alternative of reflowing files only when they are next touched would spread the churn over many unrelated changes, which is exactly what I want to avoid.

The risky part is any token change hiding among the whitespace. The databaseInUseErrors array must keep its eight values (3006, 3008, 3045, 3050, 3196, 3260, 3356, 3734) in the same order. Its size stays declared as 8, and each comment stays beside its code. The two find_if calls in appActivate must keep the exact-title search before the prefix search, with the same visible checks. The Windows profileString call wraps differently, but its arguments must keep their order. Nothing inside string literals, including the Japanese error text, may be touched.

I also need a look at the files not covered here: headers, tests and the Qt pieces. Left on the old style, they would show the same inconsistency. If the build or CI has a format check, it should be pointed at the same configuration so new code stays in line. I would probably add a note on the formatter to the contributor docs too.

As for testing, there is no behaviour to pin down. The existing launcher tests should pass unchanged, and ideally the object code is identical before and after. What is worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no further edits. A CI step that fails on unformatted code would keep it that way.